The video engine runner keeps its own private copies of three small pieces of engine-run plumbing. They create the output and log folders on the blocking pool, build the "=== <time> <command line>" header written to the run log, and turn a process exit status into a number, where a signal-killed child reads as 128 plus the signal. Other engine runners need exactly the same behaviour, and it should not drift between them. These pieces should live once in the shared engine-process helpers. The video engine's observable behaviour, messages and log format must stay exactly as they are.

Today `SdEngine::render` relies on two helpers in its anonymous namespace. `create_folder` runs `create_dir_all` through `rt::run_on_blocking_pool` and wraps failure, or a failed background task, with `errors::could_not_create`. `exit_code` returns the status code, or 128 plus the signal so that a crash never reads as success. Inline in `render`, a loop joins the command line with spaces and formats "\n=== {rfc3339 now} {joined}\n" before `append_log`. None of this is specific to the video engine. It is generic run plumbing, and `engine_process` already holds the neighbouring pieces: `append_log`, `open_log`, `log_tail` and `kill`.

I'll move all three into `engine_process` as `create_folder`, `log_header(const std::vector<std::string>&)` and `exit_code(const process::ExitStatus&)`, with the bodies' statements kept byte-for-byte. The header has to come out identical, so `log_header` only returns the string and the caller still passes it to `append_log`. I'd rather not fold the writing into a combined helper; that would hide the ordering against `open_log`. `render` then calls the qualified names, and its anonymous namespace is left with just `kTarget`. The header for `engine_process` needs `<vector>` and `errors.h` for `Result`. The source needs `fmt`, `time_text.h` and `paths.h`, which is probably where `create_dir_all` comes from.

The edge cases are the same as before. An output with no parent path skips the folder step. A status with neither code nor signal gives 128. An empty command line gives a header with an empty tail. Tests should pin the header format, including the leading newline and single-space joins. They should also pin `exit_code` for a normal exit and for a signal exit, and check that `create_folder` reports "Could not create" over its cause. The existing render tests should pass unchanged.